When XDG_DATA_HOME names a data folder other than $HOME/.local/share, the program registers on the session bus under a folder-marked id instead of the application id. The desktop then cannot match its window or notifications to the .desktop file. The program should take the plain application id whichever data folder it uses. It should fall back to a folder-marked id only when a program on a different data folder already holds the plain id on the same bus.

Today application_id compares the data folder against $HOME/.local/share/com.hadrow.tessaline. Only that exact folder gets the plain app_identifier; every other folder gets app_identifier plus ".f" and a hash prefix. So a perfectly normal XDG_DATA_HOME setup loses the desktop id. The real goal was only that two starts on different folders never hand over to each other, and that is a question about who holds the id on the bus, not about where HOME is. So I make the id depend on the holder's data folder. With no holder, the start takes the plain id. If the holder names the same folder after normalising with comparable, which handles "..", links and a trailing slash, it also takes the plain id and hands over. If the holder names another folder, or an empty path because it does not say, the start gets its own marked id.

The caller in claim_data_folder changes accordingly. It first claims app_identifier with its data folder. If that is held, it asks holder_data_folder and computes the id, and only when the id differs does it claim the marked one. The tests should cover the default folder, the folder XDG_DATA_HOME names, an empty or relative XDG_DATA_HOME, a holder on the same folder spelt another way, and holders on another folder or one that says nothing. Running those cases through Paths::named_by keeps the tests tied to how the data folder is actually chosen.